A new container test needs to check what opening a file for writing leaves in the backend. It has to list the entries in a backend directory the same way the existing container tests do. That listing helper is private to one test file, so the new test cannot use it without copying it. The helper should be shared by every container test.

Right now the function that lists a backend directory sits in an anonymous namespace inside the container test file. It opens the directory, skips "." and "..", puts the other names into a std::set, and returns an empty set when the directory can't be read. The new open-behaviour tests check the container marker, the per-host logs, openwriters and meta. They need exactly this helper. A second private copy would drift from the first, so I'm moving it into the shared test-utility header as an inline function in the vesk_test namespace and deleting the local one.

The old filter was written in a roundabout way: a name is kept if its first character is not '.', or if it is neither "." nor "..". I'm replacing that with two plain strcmp checks, which keep exactly the same names. Dotfiles such as .vesk_container still appear in the result, and the new test depends on that. The header needs cstring, dirent.h and set added to its includes. Both test files should still build and pass with the single shared helper.